Islands of more than about 8,192 constraint rows, such as a large settling pyramid, still begin the conjugate gradient solve. It cannot finish for islands of tens of thousands of rows. Its few passes barely move the forces, and each pass reads megabytes of rows. The projected sweeps at the end are what actually settle such an island. These huge islands should skip that wasted work and spend only what the sweeps need, so the step stays cheap and the island still comes to rest.

Right now every island starts the conjugate gradient. When it reaches its share of the pass budget, it stops and hands over to projected Gauss-Seidel sweeps, min(16, budget / 2) of them at least. For an island of a few thousand rows that works. Past 8,192 rows the budget tapers as 1 / sqrt(rows) toward 2^20 products. An island of tens of thousands of rows gets only a handful of CG passes, and each restarts at whichever row reached a bound. So those passes leave the forces about where the last step's were, while costing megabytes of memory traffic apiece. The sweeps are doing all the real work.

My plan is this: in dgSolverSolveLcp, right after the budget is computed, I check whether the row total exceeds kTaperRows. If it does, I replace the budget with dgSolverReservedSweeps of it and mark the solve m_overBudget from the start. The solve then goes straight to the sweeps, starting from the last step's forces, and friction rows take their limits from the last step's normal forces. I prefer this to shrinking the CG share, because any CG pass at that size is wasted. Tying the cut to the existing taper threshold avoids adding another constant. Islands at or below 8,192 rows keep their current behaviour, so the game's islands and the convex benchmark scenes are unaffected.

The source comment, the header note and the pool test's description of its three-pyramid scene all need updating. The pyramid test should check the following:
- Every step with more than 1 << 13 rows is over budget.
- Each such step uses exactly the reserved sweeps of its budget.
- Such steps actually occur.
- Over-budget steps still outnumber them.
- The pyramid still stands.